A memory block whose start address plus length runs past 0xffffffff is not documented as bad input. Callers should get RIZOROD_E_ARGUMENT for such a block, the same as for overlapping blocks, and the header should say so. Silent wraparound would corrupt address lookups.

In the rizorod_status enum, RIZOROD_E_ARGUMENT is documented as covering a NULL where a value is needed, a name that is not one of the four interfaces, an index past the end, and overlapping blocks. A block whose end lies beyond 0xffffffff is not on that list. If the start is a 32-bit address and start plus length is computed in 32 bits, the end probably wraps around to a small value. The overlap check and later address lookups would then see a nonsensical range instead of rejecting it. I am treating this as an argument error, not a decode error. RIZOROD_E_DECODE is about a record or its memory lacking bytes the decoding reads, while a block that wraps is bad caller input.

The header comment is the public contract, so it gets the new case. The code that adds blocks still needs a look. The end should be computed in a wider type, or compared as length greater than 0xffffffff minus start, so that the check cannot itself wrap. I need to settle the edge case: a block that ends exactly at 0xffffffff is accepted, and one byte beyond that is rejected. Tests should cover both sides of that boundary. They should also check that a rejected block is not stored and does not upset the overlap check for blocks added afterwards.